The tour that drives the editor like a person cannot turn the mouse wheel over a control, press Alt+F4, or ask which window the desktop has made active. So tours cannot check that the stat sheet opens at its first stat after being scrolled by the wheel, or test closing windows from the keyboard. This should work the same on both the Qt and Win32 front ends.

Today the abstract Screen offers clicks, key presses through pressKey on a given form, keysOn, and topRowShown. It has no way to scroll with the wheel, to read the active window, or to send Alt+F4, which goes to no particular form. I am adding three pure virtuals to Screen: wheel(control, notches), activeWindow(), and pressAltF4(). Both QtScreen and Win32Screen have to implement them. In each, wheel sends a wheel turn at the control's middle, with positive notches scrolling towards the end. On Qt it has to target a scroll area's viewport. On Win32 I can send the real keys with SendInput, but on Qt the window manager takes Alt+F4 for itself, so the closest match is closing the active window.

The topRowShown comment now says the first row shown whole. Once a grid is scrolled to its end, the row at the top may be only partly visible, and a wheel test that compares against the grid's topRow would otherwise be off by one. The Qt topRowShown has to step past that partly shown row. Person gets wheel, pressAltF4 and expectActive on top of these. A tour should check that the stat sheet reopens at row 0 after it was scrolled by End and by the wheel, and that the grid itself heard where it was scrolled.